Removing an index file is tested only on a directory made read-only, which says nothing about a medium that is itself read-only, such as a locked card or a read-only mount. There, the system may answer "read-only file system" even for a file that is already gone. That would report a failure the user cannot act on. Meanwhile a file that really stays must still be reported with its reason. I want a test on a real read-only medium that pins both cases down and leaves the file intact. It should not disturb the machine running it, and it should skip where such a mount cannot be made.

The existing test for a read-only directory changes permissions on the directory. It checks that removefile reports "could not be removed" and that the old file stays byte for byte. That covers permission refusals, but a read-only filesystem behaves differently. On Linux the kernel probably asks for write access to the mount before it looks the name up. If so, removing a name that does not exist fails with a read-only error rather than "no such file". A removefile that turns every failed unlink into a problem would then warn about a file that was never there. I need to check that removefile treats a missing file as already gone even when the error it gets is a read-only one. The new test is what proves it.

A read-only medium can't be faked with chmod, so I run the check in a forked child. The child gets a mount namespace of its own and bind-mounts the test directory over itself. It then remounts that bind read-only; the read-only flag only takes effect on the remount, not on the first bind. Before that, it makes "/" recursively private, so the mounts never spread outside the child. As root, unsharing the mount namespace is enough. Without root, the child also unshares a user namespace and maps itself to root there, so it may mount. It has to write "deny" to setgroups before the gid_map, or the map is refused. This costs nothing on the host and needs no privileges in CI.

The child cannot use gtest assertions, because they would not reach the parent, and running the rest of the test body there would be wrong. So the check returns a small bit mask as its exit code, and the child leaves through _exit. Bit 1 means a file already gone was reported as a failure. Bit 2 means the file that stayed was not reported with exactly "The file <path> could not be removed: Read-only file system." Exit code 99 is kept for "the mount could not be set up". The parent turns that, or any abnormal end, into -1 and skips the test instead of failing it, since some kernels or containers forbid user namespaces.

The edge cases are the two names. GONE.IDX never existed, so its removal must produce no problem at all. PHOTOIDX.IDX exists and must produce exactly one problem carrying the system's reason. After the child ends, the parent reads the file outside the namespace and expects "kept". That proves the read-only view really kept it and nothing wrote through.

The file needs new includes for unshare, mount, open and std::function, and nothing else in it changes. If removefile turns out to report the missing file, it has to change too: on a failed unlink, it should look whether the name still exists before calling it a failure.